The number and date formatting helpers (formatNumber, formatDate, formatDateTime, generalDecimal, and the QuantityFormat and MoneyFormat patterns) live under "common", next to grid models, views and edit widgets. They have no widget or database dependencies, though. The reporting code being built also needs the same Czech-style display rules. It should not have to pull in the UI-oriented "common" area to get them. These helpers should live in their own text area that anything can depend on. Every screen and test should use them from there, and formatting output must stay exactly the same.

Today the grid and format test includes "common/displayformat.h" and calls common::formatNumber, common::formatDate and common::formatDateTime. It also builds GridModel columns with common::QuantityFormat and common::MoneyFormat. The expected strings pin the behaviour: "01.09.2013" for a date, the time appended only when it is not midnight, empty output for invalid dates, and 1e20 shown as "1E20" with an empty pattern. None of that should move. Only the home of the code changes.

The reason for moving it is layering. Display formatting is pure text work. The new reporting layer, with its engine, memo formats and hideZeros-style options, is the sort of consumer that probably wants these rules without depending on the widget-heavy "common" area. One option is to keep the header in common and add a forwarding alias in a text namespace. That would leave two names for the same thing and keep the wrong dependency visible. A clean move to "text/displayformat.h" with a text namespace is simpler, and the compiler will catch every caller I miss.

Callers have to change with it. The issuing screen uses text::generalDecimal in numberText, and its line grid uses text::QuantityFormat and text::MoneyFormat. The document screen's lineColumns needs the same swap and a new include. That screen previously got the formats without including displayformat directly, so it now needs its own include. GridModel's column descriptor keeps taking a format pattern. Whether gridmodel.h itself still refers to common:: names needs a look. I'll search the whole tree for "common/displayformat.h" and "common::format", "common::QuantityFormat" and "common::MoneyFormat". I'll also update the build lists so the source compiles from its new place.

For the test, the existing assertions are the right pin. I only retarget them to the text namespace and the new include path and keep every expected string as it is. The pattern table in FormatsNumbersAsTheListsShowThem and the date cases must still pass unchanged. ShowsCellsThroughTheColumnsFormats confirms that GridModel still applies the moved formats to cells, including the Czech text update on row 2.